Today, SIGHUP to vantreld restarts the whole service to pick up tunnels and settings stored since it started. If the new settings cannot be applied, for example because the new device port is already in use, the start fails and the program exits with status 1. Every linked device is dropped. A reload should instead apply the stored tunnels and settings to the running service. Devices already linked should keep their links, and newly available ports should open at once. A reload that cannot be applied should be refused and reported, and the service should keep running on its current configuration.

At present SIGHUP stops the service and starts it again from the stored tunnels and settings. The existing test shows the consequences. It waits for kStarted to appear a second time. When it points the listener at a port that is already taken, it expects WaitForExit to return 1, with "Address already in use" in the errors. A reload is therefore only as good as a fresh start, and a bad setting costs every open device link. This is the cause of the failure: reload is a full restart, not a change applied in place.

The main alternative the code suggests is to keep the restart and fall back to the old configuration when the new start fails. That still drops every link on each reload, so I would rather diff the new configuration against the running one and apply only what changed. The service adds tunnels, opens ports that have appeared, and moves the listener. It binds the new listener before closing the old one, so a failed bind leaves the old listener in place and the reload is refused. Devices accepted through the old listener must keep their connections after the old listener closes. The other reload test needs to pin that down: the old port stops accepting, the new one takes devices, and nothing goes offline. The service should report a successful reload to standard output and a refusal to the error output, with the bind error included.

In this test I replace the second-kStarted wait with a wait for "Reloaded the tunnels and settings". "Port COM7 is open again" must still appear after the first SIGHUP. After the refused reload, the errors must contain "Reload refused" and still contain "Address already in use". The already linked device must still send "still linked" through to local. SIGTERM must then end the program with status 0. I also rewrite the test's comment to describe in-place application and refusal.